When files are dropped on the window, the list code drives the window directly: it loads the last dropped picture and fits the window itself. What the window shows should instead follow from the list's current entry, announced in one place. This keeps drops consistent with stepping through the list and with folder searches.

Today dropFile makes the last dropped entry current through m_navigator.setCurrentIndex. Then, for the final item (n == count), it calls m_host.loadPicture(name) directly. Once the loop ends, dropFiles calls m_host.fitWindow(). So the list source reaches past the navigator to the window. That is a second route by which a picture comes on show, beside the navigator's own steps. The navigator is taking over that role: it emits currentShown with a fit mode, and the controller loads the picture and fits the window. So both calls become Navigator::showCurrent. The final drop uses ShowFit::NoFit, which loads the current entry without fitting. The end of dropFiles uses ShowFit::FitOnly, which only fits to whatever is there. That covers the case where the last item brought no picture. loadImages gets the same treatment, and NavigationHost goes away.

One subtlety is that the final drop now shows the current entry's source rather than the name passed in. That is probably the same thing once the index points at lastIndex, but it is worth checking for an early return. A test should check two things. First, a multi-file drop announces exactly one NoFit load, for the last entry, followed by one FitOnly. Second, a drop that yields no picture still fits.